The CLI fault tests run parameter commands against the simulator with the CLI's default polling period. On a busy machine an answer that is on time can still miss that period, so the tests fail spuriously. They should pass reliably under load while still testing real lost-answer behaviour.

Right now `param` in CliUnderFaults calls RunCli with only the command, port, station 1, V7111 and whatever `rest` holds, so the CLI uses its default period. When the machine is loaded, the simulator's reply can arrive after that window and be counted as lost. An answer later still can be mistaken for the reply to the next request, because Modbus RTU does not say which request a reply belongs to. The fix is to pass a longer period in the helper itself, --period-ms 300, placed ahead of `rest`. Every caller gets the margin, and a test about lost answers can still give its own period after it. I am probably relying on the later value winning, and that needs a check in the CLI's option parsing.

I am not raising the RunCli timeout instead, since the 30000 ms overall limit is not the issue. Only the period decides whether an answer counts. The sweep fixture's `cli` helper needs the same 300 ms default, and I am also widening the sweep's kFaults periods and rewording the comment on the late fault. A test should show that an on-time answer on a busy machine still succeeds. It should also show that a test giving a shorter period afterwards still sees answers dropped as late.